Mailbox actions (inbox rules, forwarding, sends, deletions, searches, grants, app consents) have no short human name. Without one, the session table cannot summarize which actions a session took, and the Timesketch export cannot label each action line. Each kind needs a brief, readable label for both places.

The header defines the ActionKind enum with a comment per kind, but nothing turns a kind into words. The contexts table is about to get an "Actions" column in the form "3: inbox rule (2), send". The Timesketch action lines also need an "action" field. Both need the same short wording, so one function placed next to the enum is better than two copies in the callers. The export still keeps its own, longer timestamp_desc phrases ("Message sent", and so on), because those read as event descriptions rather than list items.

I'll make it a constexpr function over a switch returning std::string_view, which means including <string_view>. The switch covers every enumerator so compilers warn when a new kind is added. A fallback "action" after the switch handles out-of-range values. The wording should read well in a list: "delete" rather than "deletion", "permission grant" rather than "grant". A test could pin each kind's words, since the export output depends on them.